Every call from the client to the editor host travels through the session bus, addressed to the host's unique name, even when both sides could talk over a direct peer connection. Let the transport use a direct link to the host when one is offered, and fall back to the bus otherwise.

DbusTransport currently takes a bus and an owner, and every message it builds in NewCall is addressed to that owner, a unique name like ":1.42". A peer-to-peer connection has no bus daemon and no names. So a transport over such a connection must leave the destination unset. I'm making an empty owner mean "direct". NewCall then passes a null destination, and Direct() reports the mode. The other route would be a separate transport type, but only addressing differs, so I'd rather not duplicate the call, property-fallback and wait logic.

The session bus still has to stay alive when the transport runs on the direct connection. The connector reaches the host through it, and probably other parts of the connector too. So the transport gets an optional `keep` BusPtr and holds it alongside `bus_`, defaulting to nullptr so existing callers are unchanged. The connector's Link is what picks direct or bus. Tests should check two things. On a direct link, calls go out with no destination and still reach the host. When no usable direct address is offered, the bus-addressed path behaves as before.